On the software renderer, particles and lightning bolts are drawn through SDL's own scaled, tinted, turned and blended path, one small picture at a time. For effects that draw many tiny sprites in a frame, that per-draw cost is high. Drawing the blended pictures in these effects should be much cheaper on the software renderer. The output must still look the same as before: same tint, blend, place, turn and mirroring. It must respect the viewport, must never show pixels from a neighbouring frame, and must leave other renderers untouched. There should also be a way to switch the faster path off so the two can be compared.

Today drawTextureRegion sets up clipping and clears, then on the software renderer sends turned pictures to drawTurned. Everything else goes to SDL's colour mod, alpha mod and copy. Scaled and turned pictures can go through the sprite cache, but every blended particle still pays the renderer's general path. Many of these pictures are only a few pixels across, so the fixed cost of each draw outweighs the pixels it fills.

I will add our own blitter in a separate unit, reached through blitSprite with a TBlitJob. The job carries everything the draw already knows: texture, image, source rect, destination, pivot (hxs * psx, hys * psy), rotation, flip, tint, alpha, blend mode and clipPixels(). The hook sits after the clear handling and before drawTurned. A clear that is still pending then gets flushed before we draw. If blitSprite says no, the draw falls through to the old path unchanged. It runs only when st.software is set, the new st.spriteBlit flag is on, the mode is not SDL_BLENDMODE_NONE and there is an image. Opaque copies gain nothing from it. I considered routing more pictures through the sprite cache instead. That still ends in a renderer draw per sprite and does not remove the per-draw overhead.

The flag is set through setSpriteBlitter and read through spriteBlitter(). Callers such as drawParticles and the lightning bolt save the old value, turn it on for their loop and put it back afterwards. Drawing elsewhere is not affected. The STARLIT_NO_SPRITE_BLIT environment variable forces it off, so we can measure the plain way. I read it once into a static. The blitter needs the picture's original pixels, which spriteSourceOf in this file already provides. At present that function is forward-declared and defined inside the anonymous namespace. I will move it out to namespace plat and declare it in the sprite cache header, and drop the local forward declaration.

A test has to compare the two paths on the software renderer. It should cover plain, tinted, faded, shrunk, grown, turned, mirrored and stretched poses, second frames of a strip, and both alpha and light blends. The mean difference must stay small, and only a few edge pixels may differ much. It should also check that a draw cut by the viewport changes nothing outside it.